The finger dialog and the finger client keep separate copies of the finger history. If I delete an entry in the dialog, or add a new target there, the next finger the client runs saves its own older copy back to the INI file. Deleted entries then come back and the dialog's changes are lost. I want one history that both sides share, so whatever the dialog leaves is exactly what the next finger saves and what the dialog shows when it opens again. The history should stay capped at its current maximum length.

Right now the dialog keeps its own file-level `finger_history`. It frees that list and reloads it from the "Finger" INI section in WM_INITDIALOG. It prepends new targets and trims to FINGER_HISTORY_MAX (20). It removes entries on delete, clears the section with WritePrivateProfileSectionA and rewrites it with ini_write_list, then frees the list in WM_DESTROY. Separately, the finger client holds its own in-memory history and writes it out when a finger runs. That copy never learns what the dialog did, so it overwrites the dialog's changes with stale data.

Reloading the client's list from the INI after the dialog closes would keep two copies that have to be kept in sync. I'd rather have a single list owned by the finger client and have the dialog use the client's `finger_history` directly. So the dialog must stop reloading in WM_INITDIALOG and stop freeing in WM_DESTROY, because the list now outlives the dialog. The FINGER_HISTORY_MAX cap moves to wherever the client declares the shared list, so both sides trim to the same limit. I need to check that the client loads its history from the INI before the dialog can first open; otherwise the combo starts empty.

I'm also dropping the explicit section clear before each write. That is only correct if ini_write_list, or the client's save path, removes stale keys itself. Otherwise a shorter list leaves old keys behind after a delete, and this still needs a look. A test should delete an entry in the dialog, then run a finger, and confirm that neither the INI nor the reopened combo contains the deleted entry. It should also add more targets than the cap and check that only FINGER_HISTORY_MAX remain.